The EQ-page tests repeat themselves. Every test for a stereo EQ page, such as the microphone page, writes its own fixture: it resets the curve sets, parameters and page globals, turns Chinese off, builds the page and shows it active. It then copies the same per-channel loop that checks every control changes only its own field. Case tables that build field names at run time also need a static string store just to keep `c_str()` pointers alive. I want one shared fixture and one channel loop that each page test can reuse. Writing a case should be as simple as `ch + ".level"`.

Today `ControlCase::field` is a `const char*`. When a page builds names from a channel prefix, as `MicCases` does, the pointers have to outlive the vector. So it keeps a function-local static vector of strings, clears it on every call, reserves 64, and hands out `c_str()` through a lambda. That is fragile. A second call clears the store while the earlier cases may still be in use, and a reallocation past the reserve would move the short strings under the pointers. Making the field a `std::string` removes the whole problem. Literal entries like `"MicLink"` still convert implicitly, so existing tables keep compiling. I should check that nothing else in the helpers passes `field` where a `const char*` is expected.

The second duplication is the fixture. `MicDlgTest` holds SetUp, B(), Row(), Button(), LabelText() and the page pointer, and none of it depends on the mic page except the type. The page code is also being moved onto a shared stereo-EQ base that provides `Binding`, `StripRow`, `SelectChannel` and `RefreshFromParameters`. So a class template over the page type fits. It needs `<memory>` plus the headers for `CEdit_Static`, the strip row, page globals and probably `TextPair`. Because B() is dependent inside the template, the `Get` calls need the `template` keyword.

The per-channel loop moves into the fixture too. For each channel it selects the channel and checks that nothing is unresolved. It checks that the case ids match the binding's input ids, then runs `ExpectEachChangesOnlyItsField` against the starting image. Afterwards it restores the image with `AtomicCopy`, marks it as sent, and refreshes the page. That way the next channel starts from the same state. The id comparison needs the cases' ids sorted, which is what `CaseIds` supplies. I assume `InputIds` returns a sorted list; that still needs a look. Each channel's cases are passed as a vector next to its eq number, so a page can give different tables per channel.

The test should pin two things down. Every input control on each channel has exactly one case. Each case changes only its named field. And after every channel the image comes back to its starting state, so each channel is tested in isolation.